Formatting across the sources is inconsistent. Trailing comments, closing-namespace comments, long declarations, constructor initializer lists and one-line if/else bodies are laid out differently from file to file, which makes reviews noisy. The code should follow one uniform style everywhere, applied mechanically, with no change in behaviour.

This file, which writes the GIF, is fine functionally but follows none of the shared layout rules. Trailing comments have a single space before them, both on the closing namespace braces and on the `EGifSetGifVersion` call that explains that the transparency extension needs GIF89a. The `std::unique_ptr<ColorMapObject, decltype(&GifFreeMapObject)>` declaration is wrapped by hand, with the deleter argument aligned under the opening parenthesis. Elsewhere I see the opposite habits. Initializer lists pack two entries onto one line, long return expressions and one-line function bodies run past a sensible width, and `if (enabled) t->start(); else t->stop();` sits on two terse lines. The cause is simply that nothing enforces a style.

I'd rather run the project's formatter over every file than fix these spots by hand. A mechanical pass gives one consistent result and stops the same drift from coming back. With that setting, trailing comments get two spaces, and the map declaration is joined onto one line. The key constraint is that only whitespace and line breaks may move. Tokens, comment text and the error paths through `fail` must stay identical. After the pass, the build and any existing tests should behave exactly as before, and running the formatter a second time should produce no further edits.